The totals table screen still depends on the whole main form (`FormMain` via "app/Main.h") just to reach its database connection. Other screens are moving to a narrower main-view interface. This screen should do the same, so it no longer drags in the full main form. It must keep binding its dataset and guarding reloads exactly as it does now.

Today TTotalsTableForm includes "app/Main.h" and touches `FormMain` in two places. The constructor binds SQLClientDataSet1 to `FormMain->SQLConnection1`. Reload bails out when busy, when there is no main form, when the connection is null, or when it is not connected. All it needs is a connection handle. The same pattern is being moved onto `MainView` in the flot graph, shift table and mnemo screens, so I'll switch this file to "app/MainView.h" and `MainView->SQLConnection1`.

I'll keep the null checks exactly as written so behaviour doesn't change when the view doesn't exist yet. This screen dereferences `SQLConnection1` only after checking it, which is stricter than some mnemo screens. The other screens now also include "db/SqlExpr.h". I'll add it here too, probably because the narrower header no longer pulls in the SQL types that `Main.h` brought transitively.

A test should pin down two cases. With a connected `MainView`, Reload runs and the dataset is bound to that connection. With no view, or a disconnected one, Reload returns without setting ReloadBusy.